Picking a client on an invoice currently writes the profile file several times for one click. Marking an invoice paid, removing an invoice, and adding or removing an expense behave the same way. Each user action should produce exactly one save of a consistent profile, so that a restart reads what that action left behind. Also, marking an invoice paid again should record the new date as the payment date.

Right now InvoiceInspector::pickClient calls m_invoice.update once for the contact ID and then once each for the client name and the e-mail. Each update probably commits and saves on its own, so one pick becomes up to three writes, with half-updated states in between. markPaid has the same problem, and InvoicesView calls remove and then rebuildLedger as separate steps. I'll move the picking into AppState::pickInvoiceClient. It looks up the contact with detail::findById and applies the ID, name and e-mail in a single update. A null ID clears only the contact. For changes that also rebuild the ledger, a single update isn't enough, so I'm adding a nestable changeTogether. It holds a SaveBatch, and only the outermost batch saves, and only if something changed.

I'm also changing markPaid so a repeated call moves paidAt to now. The test that claimed the earlier date was kept gets renamed and now expects the new date. A new test should check one save per operation for pick, markPaid, addExpense, removeExpense and removeInvoice. It should also check that nested batches save once at the end, that an empty batch saves nothing, and that a freshly constructed AppState reads back the saved result. ExpenseInspector::edit and the invoice removal in InvoicesView both need to use the new paths.